The Reduce Noise model carries a crackleMode boolean that the two factory functions set but that appears to do nothing useful. The mode is already clear from the caption, label and help topic each factory fills in. The unused state should go, leaving the model smaller and easier to read.

ReduceNoiseModel has a crackleMode field that defaults to false. forNoise sets it to false explicitly and forCrackle sets it to true. Each factory also sets a distinct caption, keepLabel and helpTopic, so the flag duplicates what those strings already express. My plan is to drop the field from the struct and the two assignments from the factories. That is better than keeping it "for later", because a flag that nothing reads can drift out of step with the rest of the model without anyone noticing.

Before removing it I still need to search the project for any reader of crackleMode, such as dialog code, storeNoise or a storeCrackle counterpart. Any reader would break the build, and it would probably need to switch on the factory used or take an explicit parameter instead. A test should confirm that forNoise and forCrackle still produce their respective captions, keep labels and help topics.